Comparing two firmware images counts every differing address. Some regions are expected to differ from build to build, such as a serial number, a build stamp or a checksum. There is no way to leave those regions out, so a comparison of otherwise identical images always reports differences, and the real changes are buried among the expected ones. I want to give the comparison a set of addresses to ignore. Those addresses should not count as differences or appear as difference lines. The report should still say which ranges were ignored, how many addresses that covers, and how many of them actually differ.

Today CompareImages builds one DifferenceReport and one Comparison. When the images share no address, it calls ListOutside for each image across the whole 0..0xFFFFFFFF range. Otherwise it lists the part below the common range, runs the Comparison over lo..hi between BeginLines and EndLines, and lists the part above. Every address goes into the same report, so nothing can be held back.

My plan is to take an image::AddressSet of ignored addresses as a new last parameter, defaulting to empty. I also add it to the three deleted rvalue overloads, so those stay in step. Each range the code handles now gets split by the set. The pieces outside the set go to the existing comparison. The pieces inside go to a second Comparison that writes into its own report with ReportDetail::kTotals. One alternative is to filter the finished report. Another is to teach Comparison to skip addresses. Both would mean mixing ignored logic into the rules for modes and one-sided bytes. A second comparison applies exactly the same rules, including how HEX gaps against BIN are treated under the mode, and all I need from it is the differing count. At the end I call SetIgnored on the main report with the set's ranges, its address count and ignoredReport.Totals().differing(). A small listOutside lambda keeps the four outside calls readable.

Splitting has a cost inside ListOutside. It currently walks the image's runs from the start and skips with continue until it reaches from. Once it is called once per piece, that turns quadratic when an image has many runs and the set has many ranges. I will use std::partition_point on run.last() < from to jump to the first run that reaches from, then iterate a std::span from there. The runs are sorted and do not overlap, so the predicate is partitioned. The break on run.start > to stays as it is. I also need <span>, and I should check that <algorithm> is already available for partition_point.

Edge cases. An empty set must give the same report as today, with zero ignored, so existing callers and the new default argument behave the same. The ignored ranges can lie partly or wholly outside the common range, or cover everything, in which case the main report has no lines at all. The three rvalue overloads still need the extra defaulted parameter so they keep matching. I also need to confirm that Comparison::Run works when called on consecutive pieces rather than one span. It may carry line or run state across calls, and BeginLines/EndLines still wrap only the main comparison. Split presumably hands over pieces in ascending order, but that still needs a check. Callers have to change too. CompareFileBlocks in operations probably takes an options value now, so RunCompare passes {detail}, and the command layer still needs a way to fill in the set.

Tests should cover these cases. A difference inside an ignored range is absent from lines and totals, but it is counted as an ignored difference. Ignored bytes that exist in only one image, outside the common range, are not reported as one-sided. An empty set gives the same report as before. Mode-dependent gaps inside ignored ranges follow the same rule as elsewhere. Ranges that straddle lo and hi are split correctly.